The comment on TJSONValue's operator new/delete explains the parser's block storage and a 64 MiB retention figure rather than what callers can rely on. Callers need the release contract for parsed and built values stated plainly, with implementation details kept elsewhere.

Right now the comment above TJSONValue's operator new and operator delete says how parsed values are stored. They are cut from large blocks shared by the tree, a block goes back with the last value cut from it, and up to 64 MiB of the largest blocks are kept for later parses. It then adds that `delete` handles both kinds of value and that a tree may be released on another thread than the one that parsed it. That mixes the allocator's internals into the public header. The retention figure and the block policy are probably defined in the parser's storage, so this comment can drift whenever that changes.

I am rewriting the comment as a contract. Every value, parsed or built, is released with `delete` through its owner, on any thread, in any order relative to the rest of its tree. A parsed tree's memory is returned once its last value is released. For the details, the comment points to transport/JsonBlocks.cpp, which I should confirm is where that storage lives. The comment now promises any release order, which the old text did not say outright. A test should cover that: free a parsed tree's values out of order and across threads, and check that the memory comes back after the last one is released.